When a line of plain text is drawn, a character can show traces of the character drawn just before it, so a string comes out different from the same characters drawn one at a time. Each character should be drawn cleanly on its own, placed at the previous character's advance, with nothing of its neighbour showing through.

Today `GlyphRenderer::Prepare` zeroes `glyphMask_` and `shadowMask_` first, before it looks the code up in `cacheIndex_`. `BuildMasks` then only works over the inked rows, from `inkTop_` to `inkBottom_` plus the two rows the shadow reaches below them, and trusts that everything else is already zero. That trust only holds when `Prepare` has just run. Probably some path into `BuildMasks`, likely the plain-text one, does not go through that clear, so whatever the previous character left outside the new glyph's inked band stays in the masks and gets blended again. I am moving both fills to the top of `BuildMasks`, the one place that fills the masks, so clean masks no longer depend on which caller ran first. `Prepare` still resets `ink_`. I should check that no path reads the masks without building them first.

The test uses a wide "W", a two-byte character and a narrow "i". It draws the three together with `DrawText`, then draws each one alone at the running advance on a second bitmap. It requires the returned width to equal the summed advances, the two bitmaps to match byte for byte over the full stride times height, and the width to exceed the 18-pixel font size, so a render that draws nothing cannot pass.